The parallel-passage candidate search is too permissive. It keeps every record that shares the minimum number of word pairs with the passage. On common passages that can flood the later verification step with far too many candidates. Wanted: tighten the threshold so the candidate set stays within a cap when the data allows, without ever dropping below the minimum that the content check requires.

Today `candidates` counts, per record ordinal, how many of the passage's pair patterns that record matches. It adds the record to `found` the moment the count reaches `neededPairs()`. That floor is fixed, so a short or common passage yields every record sharing just that many pairs, however many there are. I want an adaptive threshold instead. I first tally the counts for all records without deciding anything. Then I build a histogram `holding` indexed by shared count, sized `patterns.size() + 2` so every possible count fits. I start the threshold at the full pattern count and lower it one step at a time. I stop when the next step would push the cumulative count above `CandidateCap`, or when the threshold reaches `neededPairs()`. A final pass adds every ordinal whose count is at least the chosen threshold.

I cache `patterns` once, since its size now feeds the histogram. If even the top bucket alone exceeds the cap, the threshold stays at the maximum; I accept that rather than drop full matches. `CandidateCap` is a new constant and needs a definition. Tests should check three things: the threshold never goes below `neededPairs()`, the candidates stay within the cap when a lower threshold would exceed it, and the result is unchanged when the cap is never reached.